When the engine refuses a video settings read because it cannot use the camera ID, the user sees only "get settings failed". Every failed read gives a bare -1, and the engine's reason is lost. The read should carry the reason the way the settings write does. A refusal for an unusable camera ID should say "camera ID not valid", the same words a play of that ID shows.

Today ApplyVideoSettings turns WSQ_VAR_RESPONSE_CODE into 1 or -1 and ignores any failed-reason TLV. Every refused video read therefore reaches the waiter as -1. The settings write already encodes its reason as -(10 + reason), for example -36 for reason 26. I'll follow that same convention for the read. I'll capture WSQ_VAR_FAILED_REASON while walking the TLVs. After the walk, if the result is negative and a reason is present, it becomes -(10 + reason). A failure without a reason stays -1, so older engines and plain errors keep their meaning. The existing any-window test changes from -1 to -15 for reason 5. A camera-ID refusal (reason 11) should give -21.

The readers need updating too. SettingsExchange should map -21 to kCameraIdNotValid on its retry path, and reason 11 to it in its refusal text. VideoSettingsPoller::tick should do the same when its value is that constant and keep "get settings failed" otherwise. The engine-backed test now expects -(10 + ERR_CONNECT_FAILED). The link test should check that a JobFailed(12, 11) reply gives -21, next to the existing write case.